The screen tests cover hardware start and stop only with Direct3D stubbed out. Nothing checks the log a real Direct3D device writes in window mode: the device, the Z-buffer and texture formats it picks, their report, and its shutdown. I want a golden-log test covering that path.

In the screen test fixture, a hardware start now sets Direct3D to whatever direct3DMode_ holds. That defaults to D3D_START_SKIPPED, so every existing hardware golden test, such as the fullscreen start/stop one, still skips the device. The device bring-up path, with its Z-buffer and texture format selection, the logged report of those formats, and the Direct3D part of shutdown, has no golden coverage. A regression in the order or wording of those log lines would go unnoticed.

I am adding one test rather than changing the default. That keeps the existing golden logs stable. The new test sets direct3DMode_ to D3D_START_DEVICE, starts in window mode at 640×480, 32 bits, 60 Hz with hardware on, and shuts down. Each step asserts 0, and the test then compares Log.txt against a new golden file, window_direct3d_start_stop.txt, which must be recorded. The fixture already resets the start mode to D3D_START_NONE in SetUp and TearDown, so the device mode does not leak into other tests.